The emulated D3D9 machine always reports its default core count, and nothing at launch changes it. To measure a frame's processor time against a single core's, or to try the engine on machines with other core counts, we need to set the number of cores from outside, the way an XP-class system can already be chosen.

The header comment lists what the layer treats as properties of the machine. Only the OS generation can be set from the environment today, through VESTAMOR_D3D9_OS=xp. The core count the rasteriser uses is a setting as well, and it is probably fixed at its initial value. The settings lambda in D3D9Settings() already reads the environment once when it builds the initial struct. A second variable, VESTAMOR_D3D9_CORES, fits naturally next to the OS check there, and it is easier to use than adding a setter callers must reach.

The value should be accepted only if std::atoi gives a positive number. Unset, zero, negative or non-numeric input then leaves the default alone. Trailing junk like "4x" still parses as 4, which is acceptable. The header comment has to name the variable and its meaning. A test should check that N>0 sets cores to N and that invalid values keep the default. I should also check whether the rasteriser reads cores after the settings are built or caches it earlier.